glimmerine-find's output needs cleanup. Aligned output ends every row with a padded last column and a stray TAB. Names or values that hold line breaks, escape sequences or bytes that are not UTF-8 reach the terminal and standard error raw, so they can split a message line or disturb the terminal. When ExifTool cannot be started, the message never says which program was tried or why it failed, even when GLIMMERINE_EXIFTOOL points somewhere wrong. --timeout accepts up to a year, and a tiny value quietly becomes no limit. All of this should be fixed, and the command should be easier to test piece by piece.

RunFindCommand does everything in one body today. It builds a QCommandLineParser, prints Usage, checks the format string and the timeout, walks folders, and runs SearchRun. Inside the linesMatched lambda it writes csv, tsv and jsonl by hand with separate fwrite calls. Aligned rows go into a PlainResultTable and are written with WriteAlignedText only once the run ends. The timeout is parsed as a double, kept only if it lies between 0 and 86400 * 365, and then multiplied by 1000 into an int, so a value like 0.0001 truncates to 0, which means no limit. Messages on standard error are built with print and a "glimmerine-find: " prefix at each call site. Only the fileFailed path runs the name through displayEscaped; the progress line and the walk errors print names as they are.

I want parsing and printing out of this function. Argument handling moves into a parser that returns a checked request carrying an action: Search, Help, Version, ClearCache or Refuse. The request holds a problem text, the phrase, the paths, the flags, an optional tag glob, an OutputFormat enum, the folder pattern and the timeout already in milliseconds. The timeout conversion becomes a function of its own. It refuses NaN by writing the check as a plain comparison that NaN fails, caps the value at 86400 seconds, keeps 0 as no limit, refuses anything below 0.001, and rounds the rest. Printing moves into an output object that is given the format, whether standard output is a terminal, and a write callback. It answers begin, add and finish with false once writing fails. The per-format code and the csvHeaderWritten bookkeeping leave the lambda. The terminal flag is what lets that object escape control characters only when a person is reading, as the new help line promises. I could have kept the format switch inline and just added escaping, but then every format would repeat the escaping, and none of it could be tested without running the binary.

On standard error, one helper, complain, adds the prefix and passes the text through TerminalEscaped. It can clear the progress line first. The walk-error boxes, the cache warnings and the unreadable-file message all go through it, and the progress line escapes the file name too. The ExifTool failure gets its own message builder. It reads GLIMMERINE_EXIFTOOL and asks LocateExifTool what would be tried. It then reports that nothing is installed, that the named program is not on PATH, or the path that was tried and why it failed: no such file, a folder, or not executable.

There are edge cases in detecting that the reader has gone. Output may already fail on begin, before any file is read, so I set readerGone from begin plus a flush and do not start the run at all in that case. Within one batch of matches, once an add fails I skip the remaining lines rather than keep writing into a closed pipe. The stream is flushed after each file so a downstream reader sees lines promptly, and the run is cancelled once writing fails. At the end, a failed finish or a failed final flush still means exit status 2, and unread files or walk problems still mean 2 as before.

Other pieces have to follow. The usage text moves next to the parser and gains the terminal-escaping line and the new timeout wording. TsvField leaves this file, probably for the output code, and its header and any callers need a look. The build needs the new sources, and the results includes go away here.

Tests should pin down several things. The aligned layout must match byte for byte, with the last column neither padded nor followed by a TAB. Bad formats, bad options and bad timeouts must give status 2 with their messages, including NaN, values over 86400 and values under 0.001. Escaping must happen when standard output is a pseudo-terminal and must not happen when it is a pipe. The ExifTool message should be checked for each GLIMMERINE_EXIFTOOL situation.